The C++ sources and tests are not consistently formatted. Includes are out of alphabetical order. Binary operators in wrapped string concatenations sit at the start of continuation lines in some places and at the end in others. Short templates and constructor initializer lists vary in layout. The wanted outcome is one uniform style across the project, applied mechanically, so reviews stop carrying whitespace noise and nothing changes in behaviour.

In this test file, the include of "platform/sys/FormatSettings.h" sits after the ui headers. "DatabaseError.h" comes before "DataSource.h", which breaks case-sensitive ordering. The template helper `add` puts its template header on a separate line. The SQL built in the scalar query helper puts the `+` mid-line, with `std::to_string(id)` trailing on the same line. The other files show the same drift in different forms. One constructor uses leading-comma initializers. Some lambdas are crammed onto one line and run past the column limit. Short calls are split even where they would fit within the limit.

The right fix is to pick one formatter configuration and reformat every file with it, rather than hand-tweak each spot. Concretely, that means sorted includes, operators placed before the break, short template declarations kept on one line, and trailing-comma initializer lists. Whatever the formatter produces has to be accepted as is, even where it looks odd, such as a lone `"),"` line or `std::to_string(id)` on its own line. Otherwise the next run will fight manual edits. Nothing semantic should change: the string literals concatenate to the same SQL, and the include reordering should not matter if each header is self-contained, which probably still needs a check. The existing tests are the check here: they should build and pass unchanged. A formatting check in CI could enforce the style from now on.